In the chat world server tests, the test that runs the executable and seeds the world builds its own TLS client options by hand, because the fixture's connect helper always dials 127.0.0.1. That duplicates the fixture's setup and can drift from it. The test should reuse the fixture helper while still reaching the server on 127.0.0.7.

Right now the fixture's `connect(port)` builds `ClientOptions` from the port, the server name "api.vorn.test", the PKI CA file and the other fixture defaults, then returns a connected `TestClient`. It has no way to pick the host. So `ExecutableServesTheWorldAndSeedsIt`, which has to reach the server on 127.0.0.7, copies all of that by hand: host, port parsed from the ready line, server name, CA file, ALPN "vornvpn", and its own `ASSERT_TRUE(client.connect())`. This test then has to repeat it if the fixture's options ever change.

I'll give `connect` an optional host argument that defaults to "127.0.0.1" and sets `c.host` from it. Existing callers keep their behaviour. The executable test calls `connect(port, "127.0.0.7")` and binds a `TestClient&` to the result, so the rest of the test can go on using `client` unchanged. I still need to confirm that the helper checks the connect result itself; otherwise that assertion moves out of the test. No new test is needed. The existing test simply has to keep passing against the non-default loopback address.